Two drag-and-drop targets find the element under a dragged widget with nearly identical hand-written code. GroupLandscapeWidgetElements::elementUnder and AlphabetWidget::elementUnder each pick the most-overlapped visible image and return it with its covered fraction. The copies can drift apart. Both should share one implementation, so the "which element is under the drag" rule stays the same everywhere and later drop targets can reuse it.

Right now GroupLandscapeWidgetElements::elementUnder maps the dragged widget's bounds into the slots widget's space. It walks m_elementImages, skipping anything that is not a visible ElementImage, and keeps the image with the largest overlapArea. It then returns that image with keptArea divided by the image's own local-bounds area, or 0 when that area is zero. AlphabetWidget::elementUnder repeats the same loop over BaseElementImage, using a shownUpTo filter and a different reference space. The only real differences are the element type, the container, the space and the eligibility test. So I'll move the loop into a templated mostOverlapped helper in a new ui/WidgetOverlap.h. It takes the space, the dragged widget, the candidates and a filter that returns a typed pointer or nullptr. Both callers become one-line delegations, and each drops its utils/Geometry.h include. Folding the dynamic_cast into the filter lets the landscape caller keep its Widget* list.

The helper has to keep existing behaviour exactly. That means strict greater-than on overlap, so zero overlap never wins and ties keep the earlier candidate. It also means returning {nullptr, 0} when nothing qualifies, and a zero fraction for a degenerate element. The null checks on dragged and slots stay in the caller. Tests should cover no overlap, partial overlap, hidden or filtered candidates being ignored, equal overlaps favouring the first candidate, and the reported fraction.